A window that shows an address needs to name its vendor beside it on one line. The lookup today only answers as several lines of text. That suits a results list but not a single label next to a field. I want a one-line form of the vendor answer. It should name the vendor and the list it came from, name both vendors when a block was assigned twice, and otherwise carry the same message the full answer would begin with.

Today lookUpVendor gives a VendorAnswer, and vendorAnswerLines turns it into a list of lines, writing the block in the style the query was typed in. A caller that wants one line would have to pick through those lines. That tends to go wrong: a block with two vendors is two lines, and the source note sits somewhere in the text. So I'll add vendorLine to corvane::lists, built from the answer itself and not from parsing the lines. A found vendor becomes "Vendor: <name> (<source>)". The source is "IEEE registry (MA-L)" or "built-in list". Vendors of a twice-assigned block are joined with " / ". Every other case falls back to the first of vendorAnswerLines, so "nobody's block" and "not an address" messages stay worded the same in both places.

The test is data-driven and runs on the existing fixture registries. It covers a full colon-written address resolving to Cisco from MA-L, and the block 080030 naming both NETWORK RESEARCH CORPORATION and CERN. It covers a dash-written Sun address answered from the built-in list. For 020000112233 the line is the "No vendor known for 020000." message, which shows the block follows the typed style. A dotted query with a stray "g" gives the character-position error.